The byte-copy code in the relay spells out the same translation twice, in copyAtMost and in copyWithIdleReset. Both map a drained source (ended, failed, or merely empty for now) to how the copy finishes, in two copies of the same switch. If one copy changes and the other does not, the two paths could disagree about when a copy has ended. That mapping should live in one place with identical behaviour. copyAtMost should also stop allocating a fresh pooled buffer on every loop round. A long read line should be rewrapped to fit the width limit.

Today copyAvailable and copyAtMost both report a read's outcome through fromRead, which yields Drained::Ended for a clean end or end-of-stream, Drained::Failed for any other error, and Drained::Empty otherwise. The two callers then each carry their own switch. Ended returns CopyEnd::SourceClosed, Failed returns CopyEnd::Failed, and Empty breaks out so the coroutine can await readability on the socket and try again. The switches are identical, and that is the duplication I want gone.

I'll add a small helper next to fromRead that maps a Drained value to an optional CopyEnd. It returns a value when the copy is over and nullopt while the source may still send. Each caller then becomes one line: if the helper gives an end, co_return it; otherwise fall through to the async_wait. I thought about having the helper return CopyEnd directly and adding a "continue" member to CopyEnd. That would widen an enum other code probably switches on, so optional keeps the change local. Returning nullopt after the switch rather than from inside the Empty case keeps the compiler's exhaustiveness warning for the enum and still has a return on every path.

In copyAtMost, the PooledBuffer is declared inside the while loop, so every round borrows and returns a buffer. I'll hoist it above the loop. want and allowed are still recomputed each round from buffer.size() and left, so the byte accounting does not change. The buffer now stays held across the async_wait on an empty read. That is a pooled buffer kept a little longer per copy, which I accept. copyAvailable still borrows a buffer per round. There the round ends at each drain, so reuse matters less, and I am leaving it as it is.

Edge cases stay as they are. An empty read with no error still ends the copy as SourceClosed. The zero-allowance check still fails the copy before any read. A wait error still ends the copy as Failed. In copyWithIdleReset, a TLS source still goes to copyFromTls before the loop. The long read_some call in copyAvailable just gets wrapped. No other file has to change for this, though the shared-library loading in the nftables and curl loaders is being consolidated at the same time, separately.

Tests should pin down the mapping: end-of-stream gives SourceClosed, a hard read error gives Failed, and an idle source keeps copyAtMost and copyWithIdleReset waiting rather than returning. For copyAtMost, a copy larger than one buffer should still deliver exactly the requested count. A source that closes early should report SourceClosed.